The main window and everything around it still carry placeholder designer names: the window class is called Form1, the list of names is List1, the buttons are Command1 to Command11, the timers are Timer1 and Timer2, the settings store is CRegSettings, and the "save names" flag is savenms. Reading the startup and shuffle tests means translating each number back into a control. Give these things names that say what they are, in the production code and in every test that touches them. The tests must keep checking exactly the same behaviour as before.

The startup tests build a window through Form1Fixture, reach into Form1 for its public members, and check the settings store through CRegSettings. Many assertions say what they mean only through comments and context. `f.List1->ListCount()` is the list of names. `f.savenms` is the remember-names flag read from SaveNames. `QTest::mouseClick(f.Command5, ...)` is the Exit button, and `Form1Texts::DiskFull` is the disk-full message. The behaviour under test is fine. The problem is that the vocabulary is numbered rather than descriptive, and it runs through the window, its fixture, its text table and the settings wrapper.

I'm renaming across the whole layer rather than adding aliases. A typedef or a second name next to Form1 would leave two spellings for the same thing, and the tests would keep the old ones by inertia. The window becomes MainWindow, the fixture becomes MainWindowFixture, and the text namespace becomes MainWindowTexts. CRegSettings becomes Settings, so Settings::Row is what the name-list checks compare rows against. For members: List1 becomes nameList, savenms becomes rememberNames, and Command5 becomes exitButton. The static ReadFileData becomes readFileData, in line with Qt's lower-camel method style. In the shuffle tests, Command2_Click becomes toggleShuffle, Timer1_Timer becomes shuffleTick, Timer1 and Timer2 become shuffleTimer and enableTimer, and timer2Enabled becomes enableTimerActive. The event-handler style names go because they describe the wiring, not the action.

In this file the work is mechanical, but I want the values untouched. The empty store still gives flashy, shaky, sound and rememberNames all true, a list count of 0 and a horizontal extent of 0. The help file path still ends in "/nimbrel.hlp", randomize is still called once, and the title is still "Nimbrel". The stored-names rows still use nameKey(i) in order. A shorter list still leaves only Name0. A failed save still keeps "old 1" and "old 2" and prompts once with the disk-full text. A folder or a missing path still reads as an empty QByteArray. The SaveNames and NamesSection keys keep their names, because they describe stored data and are already clear. The include list changes with the renames: the fixture header now sorts after ForwardingStore.h, and app/MainWindowTexts.h replaces app/Form1Texts.h.

One edge case is easy to miss. The `QList<Settings::Row>` initializer in failedSaveKeepsTheOldList spans two lines, and its continuation needs re-indenting because the type name got shorter. Otherwise the formatter will complain. The same applies to any other wrapped argument lists that the renames shift.

Other things have to move together. The window source is replaced by a MainWindow file that gives the controls object names matching the new members, such as "nameList", "shuffleButton" and "enableTimer". The fixture header and source need renaming, along with the exit-save tests and the shuffle tests. Anything else that includes Form1.h or names CRegSettings also needs updating, probably the application entry point, the settings headers and the build file listing sources. I still need to grep for leftover Form1, List1, CommandN and TimerN references, including in comments, object-name lookups and findChild calls.

Since this is a pure rename, I won't add a new test. The existing startup, shuffle and exit-save suites are the check: they must compile against the new names and pass with identical expectations. If any assertion value needed to change, that would mean the rename had altered behaviour, and I would treat it as a bug, not update the expectation.